Several inline accessors in the settings-reading class are written on one line and run well past the column width used elsewhere in the codebase: the plate registration and deletion process getters, the entry name and PAN prefix getters, and the next-entry walker. The same is true of lines in other sources and tests. These lines should be brought within the width with no change in behaviour, so that side-by-side diffs stay readable and the code passes the project's formatting check.

Today the class keeps every small accessor as a single-line inline body, each forwarding to SectionText, FirstOf or NextSibling. Most of these fit, such as GetSignature, GetHost, GetPort and the FirstPaperType family. Five do not: GetPlateRegProcess and GetPlateDelProcess, because of their long section keys; GetName and GetPanPrefix, because of the extra entry parameter; and NextEntry, because of its conditional expression. Nothing about their logic is wrong. They are simply wider than the limit the rest of the project is being brought to, which is probably enforced by a formatter configuration.

I will leave the short accessors on one line and break only the ones that overflow. Each gets its opening brace on the signature line, the return statement on its own line, and the closing brace last. Wrapping the SectionText arguments would also work, but it leaves a ragged continuation inside a one-statement body and reads worse than a plain block. The expressions stay exactly as they are: NextEntry still returns nullptr when the tree is not loaded or the entry is null, and the section keys IS_PROCESS_PLATE_REG, IS_PROCESS_PLATE_DEL, NAME and PAN are kept as they are. GetCode, GetPaperSize and PaperSizeAt are only declared here, so they are not touched.

The same width applies across the project. The colour preset loader and saver, the preference tests, and other headers with long declarations such as SetSource and Fill need the same treatment, and I will wrap their arguments and initialisers the same way. Since this is layout only, no new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing left to reformat.